When a frame sits inside several nested host windows that each wrap it tightly, resizing the frame leaves the outer wrappers too small. Only the innermost wrapper keeps its margin around its child; each outer one grows by its own margin alone and loses the margins of the wrappers inside it. Every tight wrapper should keep its own margin around its child. A loose wrapper, an MDI client or the top window should still stop the growth.

Today resizeEnclosingWindows walks up from the frame's window. At each level it reads the child's and the parent's rects before resizing. It resizes the current window to the requested size plus dh/dv, then overwrites dh/dv with the parent's margin around that child. So each ancestor is sized as the frame's new size plus only its own margin, not plus the margins of the wrappers between it and the frame. With one wrapper that is right. With two, the outer wrapper ends up the same size as the inner one and loses its border. The fix is to carry a running size that starts at the requested width and height. Each window is resized to that size, and after stepping up, the parent's margin is added. Each wrapper then grows by its own margin on top of everything inside it.

I keep the margin measured from the rects read before the current window is resized, so it reflects the layout as it was. The stopping rules stay as they are: the kNotTightWrapper check, the parent-less or MDI-client stop, and the stop when dh equals twoFrames. A test should nest two tight wrappers with an 8-pixel margin each inside a much larger host. It should double the frame's width and check that the inner wrapper is 8 larger than the frame, that the outer wrapper is 8 larger than the inner one in both width and height, and that the loose top keeps its width.